The bookmark saver can hang. A thread that needs the Netscape-format text may wait for it forever if the text is released again before that thread wakes up. The writer thread also formats this text as soon as it starts, even when no file needs it. Saving should always finish, and the formatting work should happen only when a file actually uses it.

Right now `NetscapePieces` formats only when `netscapeFormatting` is `NotYet`. In every case it then waits on `changed` until the state reaches `Done`. The comment I'm adding names the gap. Between the notify and this thread waking, the state can probably be set back to `NotYet` when the pieces are let go (I still need to check which code does that). The predicate wait then never sees `Done`, and nobody is formatting, so the thread sleeps forever. My fix is to loop until the state is `Done`. If it is `Running`, I wait and check again. If it is `NotYet`, I claim it and do the formatting myself. I prefer this to adding another flag or counter because each state a woken thread can see then has a clear action.

I'm also dropping the eager `NetscapePieces(lock)` call at the top of `WritePrepared`. Callers that need the pieces will format them on demand.

A test should release the pieces while a second thread is blocked waiting on them. It should check that the waiter re-formats the text and returns instead of hanging, and that a writer with no Netscape files never formats.